The board accepts the same game more than once. Anyone can take someone else's run, repackage it so the replay bytes differ, and send it under their own name and token. The board stores it as a new run, with its own place in the ranking. The first sender of a game should keep it, whatever name it is sent under and whatever state the original is in. A copy should be refused and not bind its name. Runs stored before this check existed must be covered too. Separately, PostgreSQL claim leases should not depend on each server's own clock agreeing.

Today the storage treats a run as a duplicate only when its replay bytes hash to a stored replay. So a copied game with reworked bytes, or one cut slightly short or padded, goes in as Created under a thief's name. Each replay has a sequence of check values that identifies the game itself. The storage is getting a version 2 schema that keeps every run's checks and an index of prints by difficulty. Submit will refuse a run whose game matches an earlier one: it returns Copy when the sender is someone else, and Existing when the sender is the original's token. The test suite needs to pin down exactly which runs count as the same game.

My main test submits an original of twenty check values and then has it rejected, because a run counts in any state. I then try variants against it. With the last 2 values changed, 18 of 20 still agree, which is 90%, so it must be a copy. With the last 3 changed it must be Created. The first half alone and a run 2 values longer are copies, and 3 values longer is not. The same checks on another difficulty are a new run. The original's own token under another name gets Existing. A copy must come back with the original's id, its name "Orig" and its Rejected state, and must leave CountPending unchanged. Last, a new game under the refused name "Thief" from a third token must be Created, because a refused copy binds no name.

MakeRun now needs checks, or every helper-made run would look like one game or none. I derive them from a hash of the replay bytes and start each sequence with a shared first value of 7, the way real games start alike. That way the shortest prints collide and the lookup has to compare further values, rather than passing because every first value differs.

Runs from a version 1 database have no checks stored, so after migration they would be invisible to the lookup. I want a test for both backends that builds such a database by hand. It creates schema_version, applies the first migration's statements, and inserts a name, the golden "easy" replay's bytes and a verified run. Then I open it with the new storage. The decoded replay's checks sent by another token must come back as Copy, naming "Scripted". Sent by the owner they must be Existing. An unrelated run must still be Created. The opening code probably has to decode stored replays to fill the index, which is why the SQLite file gains helpers that read replay bytes by id.

On PostgreSQL, leases will now be timed by the database's clock, so the existing claim tests can no longer pass fixed numbers like 0, 50 and 200 as `now`. I'll add a Pass helper that sleeps and advances the test's own `now` together. It works for SQLite, which still uses the `now` given, and for PostgreSQL, which uses real time. The lease becomes kLeaseMs, 900 ms, which is long enough for the steps a test takes while a claim must hold. The renewal test is restated in sixths of the lease. The PostgreSQL takeover test gives the two servers clocks a minute apart. Neither server may steal or cut short the other's lease, and after a real wait a clock that runs behind must still see the lease as ended.

Concurrency needs coverage too. In the two-server test, each side submits the same game, under its own name and token, at the same moment. Exactly one submission must be Created and the other Copy, both with the same id. That checks the advisory lock that serialises submissions which could copy one another.